When PathSmoother::smooth or the planner's post-processing sweeps a path at a tiny collision_check_step, the refusal says "interpolation_step is too small for the path length". That name belongs to validatePath's argument, not to the setting the caller actually chose. The message should name collision_check_step so users know which configuration value to raise. validatePath's own message should stay as it is.

Today sweepPath throws LimitExceeded with a fixed "interpolation_step is too small for the path length" once a segment's sample count exceeds the remaining budget out of kMaxSweepSamples. Every caller reaches it through sweepFootprint. The smoother calls sweepFootprint with config.collision_check_step. The planner's timedValidate calls validatePath with its step. So a user who only ever set collision_check_step is told to change a parameter they never passed. The cause is that the message is baked into the shared sweep. The sweep knows only a number, not what the caller calls that number.

I could catch and rethrow in the smoother and planner. That would need matching on message text, though, and it would have to rebuild the exception type. Instead I let the caller pass the refusal text: sweepPath takes a const char* too_many_samples, and I add two constants, one naming interpolation_step and one naming collision_check_step. sweepPath defaults to the interpolation_step text. sweepFootprint takes the text explicitly, so every caller must choose one. validatePath passes the step text, so its behaviour is unchanged. The smoother passes the config text. The planner's timedValidate calls sweepFootprint directly with ValidFootprint::require. That skips validatePath's step check, which is fine because the step already passed config validation. The smoother's header comment should list the new message. A refusal test should smooth a three-pose path at collision_check_step 1e-9 and expect the collision_check_step message.